The photo camera interface is too thin for what the game's camera behaviours need. Starting the camera always opens the source on the calling thread, which can stall the game while a camera comes up. Callers cannot tell whether the source actually opened, whether capture is running, which camera index was configured, or which texture is attached. They cannot get a safe copy of the last frame, and cannot see or acknowledge a detected face. The parameter block also hides the option word and picture size the game stores there, and its comment wrongly says the camera index is used.

Today `PhotoCam::Start` checks that the camera is initialised and not active, copies any new parameters, calls `OpenSource` synchronously, and then creates the capture thread at `kThreadPriority` (40). Opening a camera can be slow, so the caller pays for it. Once started, the public side only offers `IsActive`, `IsEnabled`, `IsInitialized`, `HasFrame` and the face rectangle. There is no way to ask whether the source really opened, whether the thread is meant to run, or to read the frame in the cache without going through the texture upload. The parameter struct keeps everything after the face flag in an opaque `reserved[8]`. Its comment claims the camera index is read, but capture always uses camera 0, or the configured source, at `kWidth` x `kHeight`.

I want a second start path where the capture thread opens the source itself and runs at the lowest priority class (111, as `kBackgroundPriority`). Duplicating `Start` would copy the locking, thread creation and failure handling, so I move that body into a `State::StartThread` that takes a priority and an "open there" flag. `Start` and `StartInBackground` then become one-line calls. `ThreadMain` opens the source first when the flag is set. Stop needs no change: it joins the thread, and the thread finishes opening before it enters its loop, so joining waits out a slow open before the source is released. If thread creation fails in the background case, `ReleaseSource` runs on a source that was never opened. That is probably harmless, but it is worth checking. The documented rule that an unopenable source does not fail the start also needs checking against `OpenSource`: it should log and leave `sourceOpen` false.

The parameter struct gets named fields, `options`, `width` and `height`, ahead of a shortened reserved array that keeps the old leading defaults. It also gets a constructor taking the camera index, so behaviours can set their option word 7 and texture size by name. The struct grows by two words with this, so every place that copies or relies on its size needs a look. The comment is corrected to say that only the face flag is read.

The new accessors are `IsRunning`, `IsSourceOpen`, `GetCameraIndex` (the index Init took) and `GetTexture`. I also add `GetCachedPicture`, which returns the pointer under `frameLock` but documents that the bytes keep changing, and `CopyPicture`. `CopyPicture` copies `kPixels * 4` bytes under the lock and returns false for a null output or before the first frame. The face flag is sticky: each detection sets it, and only `ClearFaceFound` clears it. That way the game sees each face once and then waits for the next. Its state field and the setting in `DetectFace` still need writing. Reading `running` and `sourceOpen` from another thread while the capture thread writes them may need atomics, and I should confirm how they are declared.

Tests should check these points. `StartInBackground` succeeds once and a second start fails. `IsRunning` is true after a start and false after Stop. `CopyPicture` returns false before any frame and leaves the output untouched. The face flag stays set until cleared. A default-constructed parameter block has index 0, zero options and size, and the old reserved defaults. A start with no camera available still returns true while `IsSourceOpen` reports false.